The monitor window keeps no history. Nothing records when the application starts, when a run begins, or what each measurement found. The "Historiques..." drop-down prompts for past runs but never lists any, and choosing from it does nothing. We want each start-up and run written to the history file, "trelvane.txt" in the working directory. The drop-down should offer the runs that contain measurements, and choosing one should replay it in the graph. If a write fails, the status line should say so, because otherwise results are lost without notice.

Today Form1 is built from only a clock and an echo runner, so it has no notion of a history file. It already has AppendHistoryLine, but nothing records a start-up marker or a run header. Stop just clears Combo1 and puts back the "Historiques...(date début)" prompt, and nothing is connected to choosing an entry. I'm giving Form1 a HistoryFile member with its path taken as a constructor argument that defaults to kHistoryFileName. That keeps existing callers unchanged and lets tests point the form at a temporary directory instead of the real working directory.

Load writes the start-up marker and Start writes a run header. Stop rebuilds the run list from the file, and a run stopped before its first measurement must not appear. If the file can't be read, I log errno to stderr and leave the list empty rather than failing. Replay is triggered only by QComboBox::activated. Combo1 is editable, so pressing Enter in its line edit must not treat typed text as a key. An event filter on the line edit handles this, which is why eventFilter is overridden. A failed write sets history_failed_, and ShowStatusOrHistoryFailure then shows the failure text instead of "Arrêt" or the waiting message, so a status update never hides it.

Tests should pin down several things: the exact marker, header and measurement lines ending in CR LF, and the marker written before the header when a host is given on the command line. Entry 0 should be the stopped run, and the prompt should be restored after a rebuild. Typed text plus Enter should load nothing, and choosing an entry should replay the run's measurements.